Today the "退出" command closes the program even while the furnace programme runs, so nothing is left to watch its alarms. Only the close box refuses. Exit should follow the same rules as the close box. The unsaved-trace question on leaving also offers only Yes or No, so an operator who clicks by mistake cannot stay. It should offer Cancel too, and the close box or Escape should count as Cancel. Alarms should stay visible in the status bar for as long as they persist. The "报警与事件记录" menu item should open the alarm and event record.

Right now `exitProgram` sets `exitRequested_`, calls `close()`, and then clears the flag. The close rules take that flag as `exitCommand`, so `closeStep` lets the exit command through while the programme runs and refuses only the close box. That is the wrong way round for an instrument whose alarms only this window watches. I am dropping the flag completely. `closeStep` loses its `exitCommand` parameter, and `exitProgram` becomes a plain `close()`. Exit and the close box then go through one path, and the header comment should say so.

The unsaved-trace question is a Yes/No today, and `settleUnsavedTrace` returns a bool through `closesAfterQuestion`. I want three answers. Yes saves, No lets the trace go, and Cancel stays. Prompts gets `askYesNoCancel`, which by default falls back to Yes/No wherever there is no three-button box. `settleUnsavedTrace` should return the `PromptAnswer` itself. If the save fails or is cancelled after Yes, it reports Cancel, because the window stays in that case as well. The caller needs the answer itself and not just a bool, because the recovery journal may only be removed when the answer was No and the window really closes. A later step, probably the database's own question, can still keep the window open, and then the journal must stay. For that reason I am keeping `leavesAfterQuestion` and `retiresJournal` as separate pure functions rather than folding them into one decision.

The forced stop callback changes from `void()` to `bool()`, so the caller learns whether a programme was actually stopped. Probably the only use is to decide whether the stop is worth recording as an event. The members, the setter and the header comment all change together. I still need to check the instrument control side that installs this callback.

For alarms, I am adding a red `alarmPart_` label as a permanent status-bar widget. It stays hidden until an alarm persists and clips its text rather than widening a narrow window. `showAlarmPart` keeps it in step, and the `alarmPart()` accessor lets tests inspect it. The event list window is created lazily by `showEventList` from the EventList route, and `eventList()` returns null until then. The window probably attaches a listener to `state_.events`. Because of that, the destructor has to clear that listener so no callback reaches a destroyed MainWindow. The forward declaration of `EventListWindow` keeps the header light.

The tests should pin down the following. `closeStep` refuses whenever the programme runs, whether or not the trace is unsaved. It asks about an unsaved trace only when the programme is idle, and otherwise closes. `leavesAfterQuestion` lets the operator leave on No, on Yes only if the save succeeded, and never on Cancel. `retiresJournal` is true only for No together with the window closing. At the window level, I should check that Exit is refused while the programme runs, that Cancel keeps both the window and the journal, and that the alarm label appears and disappears with the alarm.